When the meter never answers an Erase Memory or Information command, the failure is reported with code 806 or 906 but with no message text. The user should get a readable explanation that includes the error code, so a silent meter is not mistaken for success.

The codes_data table in TestMeterSetup pairs each fault with its expected error code and message. The "no-reply" rows for erase (806) and information (906) still expect an empty string, while their neighbours carry text such as "fail to write command to device". A lost reply therefore shows nothing useful. The message I want is "no response from device, error code=806", and the same form with 906 for information. Putting the code into the text means it can be told apart from other failures without a separate field. I leave the eeprom write "no-reply" row (709) as it is for now. That one probably needs its own look later.

The test table has to pin down the exact text for both codes. A setup-window test should also cover the menu path. It enables the simulated meter's readTimesOut fault for an action named "menu erase no reply" and checks that the prompt shows the 806 message. The expected result there is still 0, because the simulated meter erases before its reply is lost.